The tests that run the game on its real data, and the level-solving tool, each build the game's data themselves. Each creates the resource definitions, playlists, waves and images and loads them from "Zapkin.ini" in its own hand-copied order, and each sets the two dark brick tiles opaque. These copies have already drifted. Some load waves and some do not, and only one checks that the bricks exist. Since loading draws from the random generator, a copy that differs from the program gives the solver and the tests a different seed than a real run. They should load and free the game's data exactly as the program does.

Right now the end-scene fixture mounts the archive by hand: it saves MAD4Volumes, mounts its own TMAD4HighLevel on the built Voltigor.mad4, swaps the pointer in, and restores it in TearDown if Mounted_ is set. It then creates Resources, MusicCollection, PlayLists, WaveCollection and ImageCollection and loads them from Zapkin.ini. Finally it clears the colour key on DarkBrick1 and DarkBrick2. The game-loop fixture and the solver's world repeat the same work with small differences, and LoadProgram does it a fourth time as steps 13 to 16. Pictures that start on a random frame draw from the generator as they load, so any divergence from LoadProgram changes the seed the game inherits.

I'll pull steps 13 to 16 out of LoadProgram into LoadGameData(bool withMusic) and add FreeGameData, declaring both in Voltigor.h. Since the tests and the tool run without the units' start-ups, LoadGameData first creates any collection that does not exist yet. Resources is always made fresh. When withMusic is false, the songs are skipped: a headless game plays none, and according to the header comment they draw nothing from the generator. The alternative, a shared test helper that imitates LoadProgram, would still be a copy that can drift. Having the program call the same function keeps everything in step. LoadProgram itself keeps its order and then draws the black back buffer.

There is one edge case. An earlier test may leave collections behind, and LoadGameData only creates the ones that are missing. So this fixture calls FreeGameData before LoadGameData(true) to get fresh objects. The archive swap moves into vgrtest::TGameArchive, whose Mount() replaces the manual save and restore. I probably need to check that it restores MAD4Volumes on destruction, because TearDown no longer does. TearDown now just calls FreeGameData, which frees all five. The brick handling now logs an error when a brick is missing, where the end-scene fixture used to pass the lookup result straight to SetImageColorKey. The game-loop fixture and the solver change the same way, and the real-data fixture changes only in how it mounts the archive. The includes drop the collection and MAD4 headers and take GameArchive.h.

The existing end-scene golden images should still match now that loading goes through the program's own path. Worth pinning down is that the solver's seeded runs, which load without music, stay reproducible against the program.